The permutation code still has a helper called PERMUTA3. The name is in upper case and says nothing about what the helper does, which is to add the three orders of a three-digit number that has a doubled digit. Many other entry points have this kind of name too, such as PERM_NUM, CONFIG and DLISTAS. They should get descriptive names so readers can follow the code without knowing the old labels. Behaviour must stay exactly the same.

PERMUTA3 takes a three-digit text `t` and the positions of its doubled digit. It calls addPermutedBet for each order that config::threeOrders gives back, and it calls endPermutation when `_cnum` is 3. generatePermutations calls it in two places. One call is for a plain three-digit number where config::doubledDigit finds a pair (pos1 not 0); it passes 3 and then returns. The other call is inside the morochosTable loop; it builds doubled/doubled/other strings with positions 1 and 2 and passes `digits`, so the permutation is ended only when digits is 3. The only problem is the name. I'm renaming it to addDoubledDigitOrders, which states its job in the same verb style as addPermutedBet. I'm keeping the parameter list, `_cnum` included, so that neither call site changes meaning.

The header declaration and its comment change too. The comment no longer needs to say "PERMUTA3:". The other screens are renamed in the same sweep, for example PERM_NUM to enterPermutations and DLISTAS to unblockDraw. Every caller, probably the menu dispatch, still needs a check so nothing points at an old name. Nothing about behaviour changes. Existing permutation tests should pass unchanged: a doubled three-digit number gives three orders and one end, and a morochos entry ends the permutation only at three digits. The build itself will catch any reference I miss.